The plugin checker rejects the files our converter now writes. Those files have a STAT top group, placed objects (REFR) in exterior cells, and the world's placed NPCs gathered into one persistent cell, laid out as TES4Edit does. The checker still expects each exterior cell to hold a persistent group of ACHRs followed by a LAND, so every new plugin fails. I want it to accept exactly this new layout and to report clear, located errors when a file strays from it. That includes duplicate editor IDs, bad placed-object bases, and cells outside the world's bounds.

Right now the walker in findFirstProblem accepts GLOB, BOOK, NPC_, WRLD and QUST as top groups. In an exterior cell's children it requires groups of type 8 and 9 in ascending order. Type 8 may hold only ACHR and type 9 only a single LAND. Its final check, after the header count, is that each ACHR's NAME points at an NPC_ of the file or at a master object. The checkLand function verifies DATA, VNML, VHGT, an optional VCLR, and ATXT/VTXT pairs. Because the converter now paints with a base texture (BTXT) and emits REFRs and statics, all of these assumptions are wrong for its output.

Layout comes first. STAT goes into topGroupOrder between BOOK and NPC_. The world's children may now begin with a CELL record and its type 6 children group. I'll detect this when the first child is a CELL record and not a group. I'll verify that cell as TES4Edit would make it: the 0x400 flag, DATA exactly 0x02, XCLC (0, 0), and no EDID. Its children must be exactly one type 8 group, and that group holds only ACHRs in strictly rising FormID order. I check the flag before calling note, so a stray unflagged CELL in that position gets a message saying an exterior block belongs there. After the persistent cell, the block walk has to start at index 2. Rather than copying gridGroups, I'll give it a starting index. An exterior cell now holds a lone temporary group (9), and in it the LAND comes first, followed by REFRs. A type 8 group or an ACHR in an exterior cell gets a message pointing to the persistent cell, because that is the likely converter mistake. The label check and the empty-group check on a reference group are shared by both paths, so I'll pull them into one helper that also counts the group.

Next, the per-record checks. LAND layout validation needs to learn BTXT and the layer limits, and a summary printer probably wants to share that logic. So I'll call landLayoutProblem from its own unit and wrap the result with the LAND's offset, instead of growing checkLand here. The same goes for the record-level checks (recordProblem), a duplicate-editor-ID tracker, placedBaseProblem and worldBoundsProblem. The at, hex and grid-text helpers move to a shared header so those units report problems in the same form. cellGrids becomes the shared CellGrids type, and that interface still needs a look.

Placed references now include REFRs, so placed collects both ACHR and REFR, and the final loop checks each one's base through the shared function. I keep a pointer to the world record so that, once the structure passes, the world's declared bounds can be checked against the grids of the exterior cells. That check only makes sense after every cell has been walked, which is why it sits at the end next to the header count comparison.

Edge cases to handle: a world whose children are only the persistent cell and its group leaves an empty block range. A CELL that comes first without a following children group must be rejected, not read past the end. A second LAND in a cell, or a LAND after a REFR, needs its own message. The header count must still match, so the persistent cell's children group and its type 8 group have to be counted exactly once each.

Tests should build small plugins covering each case. One valid case has a persistent cell, ordered ACHRs, and a cell with LAND then REFRs. Failure cases: a persistent cell missing its flag, with the wrong DATA, or with an EDID; ACHRs out of FormID order; an ACHR or a type 8 group in an exterior cell; a LAND after an object; a STAT group out of order. Each failure test should pin the offset and the message text.